Adding a signer or a countersigner to a damaged signed file must fail without writing anything. A broken envelope must be refused, and so must an intact envelope whose content no longer matches what its signer signed. Meaningless signing modes should be refused before asking for the key.

The damaged-file test opens each corrupted variant and checks both the result code and whether an output appears. It only tries a further signer, with addsign 1, and only for cases where opening writes nothing, expecting 20103. The other cases are never tried: there the envelope still parses and the content comes out, but it does not match its signature. Adding a signer there would probably sign content the original signer never signed, and countersigning with addsign 10 is not exercised at all. I want both modes refused in every case. A broken envelope keeps 20103, and the written-but-mismatched case gets its own 20115, so callers can tell the two apart.

The test should loop over addsign 1 and 10 and report which mode failed. The existing WorkFiles check should still confirm that no stray output is left behind. The service bus test changes too. Modes 30 and -1 should return 20105 without triggering a login, so argument validation probably needs to run before the key is requested.